The job sweep builds each backup object through a test-only lambda, so it never goes the way the host does: through the library's C entry, which builds the backup from the job's command line. The sweep should exercise that real entry path, so that factory-built jobs such as the UNIX file-system one can join later.

Today the fixture has a RunJob that takes a factory producing a CsFileSystemSnapshotBackup, and JobKind stores a std::function with no arguments. That skips the step the host performs, which is calling an entry of type ZtPYMSnapGetSnapshotBackup_t with the command line. I want a sibling, RunJobThrough, that takes such an entry. It applies m_World, records the world in the JobRun, hands the entry to RunHostJob, and stores the result in m_LastRun, so it behaves like the existing RunJob. I keep RunJob, since other tests probably still call it. RunHostJob's handling of the command line and of a null return from the entry still needs a look.

For the sweep, the driver kind becomes a plain function with the entry's (int, char**) signature that ignores its arguments and returns a new SnapshottingBackup. JobKind now holds that entry, and the parameterized run calls RunJobThrough. The unix kind stays out for now, noted in a comment, until its content selection runs a whole job. The sweep's existing invariants should still hold on the driver kind when it is run through this path.